The header chunks of a data file (info, version, description, precision, the four coordinate-system chunks and the metadata marker) are decoded only by private members of the file class. The data-file scan tool therefore frames chunks and reads strings with its own hand-written copies. Two decoders for one format will drift, and the scanner could then accept or reject files differently from the engine that opens them. I want header chunk decoding, and the test for which codes count as header chunks, to be shared by the engine and the scanner, with no change to what the engine reads.

Today `ReadHeaderChunk` decides whether a code is a known header chunk inline: it is known if it equals `kCodeInfo` or falls in the range `kCodeVersion` to `kCodeMetadataMarker`. `DecodeHeaderChunk` then dispatches on the code. Three chunks are bare `GetU16` reads. The description reads a string inside a try/catch that turns `std::bad_alloc` into failure. The coordinate-system, projection, datum and ellipsoid chunks go to member functions that fill `coordSys_`, with strings cut to the 256-byte fields. `DecodeInfo` reads two u32s, a kinds word and four doubles straight into members.

None of that can be used outside `CGafFile`. The scanner needs the same knowledge, so I'm moving it into a free-standing header decoder in the `gaf` namespace. It will take a `GafPayloadReader` and plain output objects. The scanner will also have to build a reader over its byte file for the record decoder, so a reader-based interface serves both callers. I'm not exposing the member functions, because the scanner has no `CGafFile` to call them on. I'm also not keeping a second copy, because that copy is the thing I'm trying to remove.

In the engine, the call sites become thin. The known-code test goes through `gaf::IsKnownHeaderCode`, which must keep exactly the same membership as the inline expression. The u16 chunks use one shared helper. The four coordinate-system decoders take `coordSys_` by reference. `hasMetadata_` is still set in the coordinate-system case. The end-of-header state change and the info-length check stay where they are. For the description, the engine decodes into a local string and assigns it to `description_` only on success, as before. The `bad_alloc` catch moves out of this file, so the shared function has to keep the promise that an allocation failure comes back as false and not as an exception. I need to check that it does, and I can drop the `<new>` include here.

`DecodeInfo` changes slightly. The shared function fills an `InfoFields` struct, and the engine copies it into its members only after the whole chunk has decoded. The old code could leave `objectCount_` or `freeListHead_` half-updated when a later field was short. The new code leaves them untouched on failure. That is fine since the caller treats failure as an error anyway. I build `box_` with a brace initializer in the order xMin, yMin, xMax, yMax, valid, so I have to confirm `GafFileBox` declares its members in that order. `valid` is still `objectCount_ != 0`, and the kind flags are still derived from the same three masks.

Other files have to change with this one. The coordinate-system member functions and their file-local helpers leave the metadata file, which keeps only the writer. Their declarations in `CGafFile.h` must go. The build needs the new decoder source. The scanner then swaps its own `ReadChunk` and `ReadString` for the shared tag and header decoding.

Tests should pin several things. A file decoded by the engine and by the scanner yields the same version, precision, description, info fields and coordinate system. Every code in the known range, plus info, is recognised, and the codes just outside it are not. A truncated info chunk fails without touching `objectCount_`. An over-long coordinate-system string still comes back cut to 255 bytes. A description that cannot be allocated reports failure rather than throwing.